With --json, standard error still mixes plain-text lines with JSON. Error messages, the "Try --help" hint, trace output and the confirmation question are written as plain text. Lines from a command line the parser refuses are plain text too. A program reading the output has to parse every line of standard error as a JSON object, so each of these lines needs to come out as JSON, tagged with what kind of line it is.

Today ErrorStream::Line takes a whole line and prints it as text. It clears the status line before printing and redraws it afterwards. The progress display already hands it a ready-made JSON object, but everything else goes out raw. That includes CliSession::Complain, whose "mirelle-cli: " text is printed even with --json, and the usage hint. The trace lambda and TerminalPrompts::Confirm also print text, and Confirm writes straight to a FILE*. I want the stream itself to know it is in JSON mode. Then Line can wrap the text as {kind: text}, where kind is "note", "error", "hint", "trace" or "question". A separate JsonLine passes objects that are already JSON through unchanged, which the progress display needs. Otherwise it would get double-wrapped.

Callers may pass a kind; without one it is "note". Prompts have to take the ErrorStream rather than a raw file. In JSON mode the question goes out as a whole line, since a partial line can't be JSON. For refused command lines, the parser should still notice -j, --json=…, or a short-switch group holding j, and it should stop looking at "--". A test should run refused and odd command lines with --json. It should check that standard output holds one object whose exitCode matches the exit code, and that every line on standard error parses as an object.